The JSON string reader decodes the one-letter backslash escapes through a long switch with one case per letter. This is hard to scan and hard to check against the JSON grammar. I want the escape handling made compact and easy to audit, with exactly the same accepted escapes and decoded results.

Right now, once `pos_` passes a backslash and `atEnd()` is false, the reader switches on the next character. It maps `"`, `\`, `/`, `b`, `f`, `n`, `r` and `t` to their characters, hands `u` to `readUnicodeEscape`, and returns false for anything else. That is nine near-identical case blocks for what is really a lookup. I'll take the `u` case out first, since it consumes more input and can fail on its own, and then `continue` the loop. The rest becomes two parallel string_views, one of escape letters and one of their meanings. `find` on the letters gives the index into the meanings, and npos means reject. I prefer this to a 256-entry table because it reads the same as the grammar and stays small.

The edge case is keeping both strings aligned: the same length, in the same order. A test should cover each of the eight single-letter escapes plus `\u`, reject an unknown letter such as `\x`, and check that a trailing backslash at end of input still fails.